When a program releases its last hold on a serial port, the port stays open until the main thread gets around to emptying the deletion queue. Reopening that same port in the meantime fails or must wait on the main thread. The port should close as soon as it is released, and a reopen should succeed once that close has finished.

Right now, when the last facade goes, `Release` just pushes the `CSerialImp` onto `m_deletion_queue`. The port handle lives until the main thread destroys the engine. So the device stays busy for an unknown time after its last user is gone, and a quick close-then-open by the same or another client runs into it. I want `Release` to close the port itself, still handing the engine to the queue for final deletion. Closing a port may take a while, so I don't want to hold `m_lock` across it and stall every other open.

That leaves a window where the device has left the table but its handle is not yet shut. So I keep `m_closing`, the names of the devices being closed. I add the name under the lock, close with the lock released, then retake the lock, remove the name and notify `m_closed`. An open of a device for which `Closing` is true waits on `m_closed` until the name is gone. I use `condition_variable_any` because `m_lock` is the project's critical section, not a `std::mutex`. I still need to check that it offers `lock` and `unlock`. A vector is probably enough for the few ports involved. Device names must compare the same way the table compares them.

A test should release a port and immediately reopen the same one, and that open should succeed. It should also check that opening a different device is not held up by someone else's close.